The model tool's preview command currently always opens the forms on the headless display and prints a text account of their windows and controls, even when the build includes the web display. The --text option is accepted but has no effect. When the web display is available, the default should be to show the previewed forms in the browser and keep running until the last form is closed or the tool is interrupted. The text account should remain for --text and for builds without the web display. Authors of model files need to see their forms as they actually look, not only as a text listing.

Right now ModelPreviewCommand registers the form classes and builds the catalogue. It then ignores `text` with a comment saying the headless display is the only one built in. It creates a win::HeadlessDriver and calls OpenPreviewForms. The rest of the function presumably writes the text account and closes everything. So even a build with the web display only ever produces text.

I want a compile-time branch on VARO_HAVE_WEB_DISPLAY. When it is defined and --text is not given, I open the preview forms without a HeadlessDriver, because the web display is the one in charge. An open failure gets the same "varo-model preview:" error and exit code 1. Then I hand off to a small helper. It starts the display through web::StartDisplay, with `announce` pointing at `out` so the user sees where to connect. It publishes at once so the initial forms appear. It then runs the program's ordinary message loop: RouteDialogMessage first, then TranslateMessage and DispatchMessageA. The loop stops when GetMessageA returns zero, which should happen once the last form is gone or on interruption, and after it ends I call CloseAll. If StartDisplay fails, its error string is reported with the same prefix and the helper returns 1.

I could have opened the forms after starting the display, but opening first lets a bad entity name fail fast, before any server comes up. I keep the unique_ptr for the display alive across the whole loop. In builds without the web display, `text` still has to be consumed, so I keep a `(void)text` there with an updated comment. The headless path is unchanged apart from inlining the `opened` check, and HeadlessDriver construction moves after the web branch so it never coexists with the web display.

The header comment needs rewriting, and <memory> is needed for unique_ptr. The build files probably need to define VARO_HAVE_WEB_DISPLAY and link the web library; that still needs a look. Tests should pin down that --text produces the same text account in both build flavours. They should also check that an unknown entity fails with exit code 1 before any display starts. The web loop itself is hard to unit-test, but a display start failure returning 1 with the prefixed message is worth covering if StartDisplay can be made to fail.